The benchmark harness knows where the program's title, window height and the start and stop push buttons are, but not the "looped" radio button. Benchmarks that need to click it have nowhere to find it. They also cannot get the running program's process id. Both are wanted so benchmarks can drive looped runs and inspect the process.

Today ProgramLayout holds the window title, the window height and two points, start and stop. They are read once from the program's initial properties. The helper middleOf is hard-wired to PushButtonClass and the PushButton Left/Width/Top/Height properties, so it cannot locate a radio button. A looped point needs a middle worked out from a RadioButtonClass record. Rather than add a second helper, I give middleOf the class record as a parameter and have it read the shared RectControl geometry properties. The push buttons then pass PushButtonClass and the looped button passes RadioButtonClass. I should check that both classes really resolve RectControl::Left and the others through initialValue. If they don't, it throws invalid_argument.

I also extend the comment to say "each button", not just push buttons. On the running-program class I add a pid() accessor that forwards to process_.pid(). That way callers can use the pid alongside waitFor and the memory reading. A test should confirm that the looped point falls inside the radio button's rectangle.